Each benchmark currently carries its own copy of the routine that starts a Qt GUI application on the offscreen platform. The slip-to-PDF benchmark and the report-layer benchmark each have one. The same kind of copying happens in the slip tests, where each fixture sets TMPDIR to a fresh folder and restores it afterwards. Keep one shared definition of each, so the benchmarks and tests behave the same and any fix lands in one place.

Right now this benchmark file defines an anonymous-namespace ensureApplication. It returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty and builds a static QGuiApplication from static argc and argv holding "bench". The report-layer benchmark has the same function, line for line. I am moving it into a shared bench header as bench::ensureApplication. Both files then drop their local copy and their QGuiApplication include and call the shared version from BM_PlainPdfWriter, BM_SlipToPdf, BM_DirectPainter and BM_ReportLayer. The function body should not change: the early return on an existing instance and the check on an empty QT_QPA_PLATFORM must stay, so a developer can still pick another platform.

The tests have the same problem. SlipPdf and SlipOutput each hold a QTemporaryDir, save TMPDIR in SetUp, and restore it in TearDown. I am turning this into a TemporaryFolder class in the shared test helpers. Its constructor points TMPDIR at a fresh folder, its destructor restores the old value, and it is non-copyable. It gives access only through path(), so the one call to temp_.filePath becomes QDir(temp_.path()).filePath. It checks validity with EXPECT_TRUE, because an ASSERT cannot run in a constructor. The existing slip tests should keep passing, including AFailedFillWritesNoFile and the ZELNA_REPORT_SAMPLES copy in TearDown. That copy must still read the folder before the member is destroyed.